Several test and source files were wrapped by hand and no longer match the project's formatter settings. Lambdas, long expectations and argument lists break at different places from file to file. Running the formatter over them gives noisy whitespace changes. Bring this test's layout into line with the formatter, with no change in behaviour, so that future reviews show only real edits.

The test AttributesAreReadOncePerFile passes a lambda to SetOnChangingFilesClosure. Its parameter list is split after the first line, and the rest of it is aligned under the lambda's opening parenthesis. The final EXPECT_EQ on `seen` also breaks the vector of four paths at a column the formatter does not pick. The logic itself is fine: the closure records each file and chmods a.txt to 0444, and ChangeFiles is expected to return 4. Only the layout disagrees with the configured style. The formatter wants the lambda to start on its own line with the whole signature on one line. It wants `seen` and the expected vector as separate arguments, with the vector kept on one line.

I will reformat with the tool rather than by hand so the result is stable. Other files get the same treatment, such as expanding one-line function bodies and rewrapping long calls. One hand-aligned table gets clang-format off/on guards so its row-per-line layout survives. Nothing changes semantically here, so no new test is needed. The existing expectations on the file contents and the order of `seen` must still pass unchanged.